When two party heroes meet, the meeting screen offers only Armies and Leave. The Items button is declared but never appears, so heroes cannot swap items from a meeting. Add an Items button, with its own picture, that opens the item exchange between the two heroes.

Today the meeting screen's button table has two entries: Armies at x 336 and Leave at x 476, both at y 560 and 128 by 32. The picture table loads ButtonArmies.bmp and ButtonLeave.bmp into the slot just before each button's id. kMeetItemsButton (id 1) exists in the enum but has no rectangle and no picture, so PollButtons can never return it. I'm adding a rectangle at x 196, 140 to the left of Armies, which matches the spacing between Armies and Leave. Its picture goes in slot 0 as "Art\\Heroes\\ButtonItems.bmp". That bitmap probably needs adding to the assets if it isn't there already.

The state handler also needs a case for kMeetItemsButton. It should switch to the item trade state with kPhaseRunning, as the armies case does, so the meeting screen stays up while the exchange runs. The pair check becomes a shared IsMeetingPair that takes the two heroes, which the item trade state probably also uses. A test should check that clicking the new rectangle reaches the item exchange and that returning lands back on the meeting screen.